When a second copy of the program starts while another copy holds the lock, the user should see only the duplicate-run warning. No window should appear behind it. Today the start sequence probably shows the main window before activation raises the warning, so an empty window briefly sits behind the dialog. The warning also tells the user to look in the folder of "Kitchora.exe", which is the wrong name on systems where the program is called something else. A normal start, once the other copy is gone, must still show and activate the window with no warning.

FormCreate sets DOUPLICATIONRUN when another copy holds the lock. FormActivate then checks that flag first. If it is set, it shows the Warning message, clears RUNFILENEME and calls close(). That handler only runs once the window is activated, so the window is most likely already on screen before the warning comes up. The user gets an empty frame that closes again. The warning text also has "Kitchora.exe" built into the string, which is wrong wherever the executable has another name.

I want one start routine that matches what the program entry does: call FormCreate, then decide. On a duplicate it calls FormActivate directly to show the warning and returns false, and it never calls show(). Otherwise it calls show, raise and activateWindow and returns true. I prefer this to adding guards inside FormActivate or delaying show() in the entry point. The decision sits in one testable place, and FormActivate keeps its current duplicate handling, so the running copy's files stay untouched. The entry point probably needs to call startWindow instead of doing the show itself, and that still needs a look.

For the text, I'll build the warning in a helper that takes the file name of m_place.executable. It falls back to "kitchora" when that name is empty. FormActivate then calls the helper. The test's DuplicateWarning() probably has to compare against the same text, so it likely needs the same update.

The test should build the form without starting it and install an event filter that counts Show events. Then it calls startWindow. It should pin down that startWindow returns false, that exactly one Warning dialog is asked, and that there are zero Show events and the form is not visible. Kitchora.run, StartUp.ini and the TEMP import must be left unchanged, as the existing checks already assert. Then it releases the lock and starts again. That start should return true, produce exactly one Show, leave the form visible, and add no dialog. It hides the form afterwards for cleanup.